Today the IRQ handler and the FIFOs keep one abort flag and one code. A reset or abort of the sessions, or a client's own abortWaits, overwrites whatever stood before. When the device call is undone, or when clearAbort runs, every abort is lost, including one a client raised and still expects to hold. A FIFO built while an abort stands also does not meet it. Aborts should be kept per owner: ending one owner's abort leaves the others standing, and the code that waiters see follows the reasons that remain.

Right now IrqHandler holds aborted_ and abortCode_. abortWaits(code) sets both and wakes every parked wait with the code, or with kStatusAborted when the code is 0. parkOnce and endWait read those two fields, getAbortCode repeats the same fallback, and clearAbort zeroes both. Because there is one slot, a device reset and a client's abort overwrite each other. FpgaStep works around this by noting the handler's abort before raising its own (irqAbortFound_, noteAborts) so its undo can restore what it found. That only records one previous value, and a later clearAbort still wipes a client's abort. The FIFO side has the same fault through abortFound_ and the per-FIFO abortWaits and clearAbort.

I am replacing the two fields with an AbortReasons set, aborts_. It is keyed by owner and tracks whether each owner is a client, and code() gives the code that currently decides, or 0 when nothing stands. I use the same type on the FIFO manager so both halves of the waits' abort behave alike. The FpgaStep hook can then raise under its own owner and end only that owner, and the noting logic goes away. I don't keep the flag and add a list beside it, because two sources of truth are what caused the drift.

In IrqHandler, abortWaits gains an owner, code and client form. It returns false when raise refuses, which the FIFO header says happens when a client's reason finds no room. In that case nothing is woken. The old single-argument abortWaits stays and raises under kDeviceAbortOwner as a non-client, so existing callers keep working. The new endAbort(owner) ends one reason, and abortStands(owner) lets callers check their own. clearAbort becomes endAll(). parkOnce, endWait and getAbortCode all read aborts_.code(). In endWait, aborted is derived from the chosen code, so a node's own abortCode still takes precedence. I am assuming code() keeps the old kStatusAborted fallback for a reason raised with code 0; I need to check that in the reasons type, because the fallback disappears from here. wakeLocked now gets the deciding code, which may be an earlier owner's rather than the new one. abortOwnerWaits and endParked look untouched, but it is worth confirming they don't rely on the old fields.

Tests should cover these cases. A client raises, the device raises and then ends its reason: waits must still fail with the client's code. Ending the last reason lets parking proceed again. clearAbort drops every reason. A refused client raise wakes nobody and returns false. A FIFO configured while a reason stands must be aborted too. Finally, the code-0 fallback must still report kStatusAborted.